GetBytes on hex text that has a non-hex pair partway through leaves the stream padded with NUL bytes for the pairs that never decoded. Those bytes then read as real data, for example as part of a folder list. Only the bytes actually decoded should be added.

Today GetBytes grows stream.Memory by text.size() / 2 up front, then hands that room to HexToBytes. When decoding stops early at a bad pair, the rest of the grown area stays zero-filled by resize. A caller reading the stream sees those zeros as decoded content. A folder list decoded this way leaves out any entry holding a NUL, since that path would name another folder once it reaches the OS. I plan to keep the up-front resize, because HexToBytes needs room to write into. Afterwards I shrink the stream to its old size plus the count HexToBytes returns. I still need to confirm that the return value is the number of bytes written. Rejecting the whole value on a bad pair would change the read for callers that rely on the prefix.

Position and the return value keep their meaning, and empty text still returns 0. The header comment has to say the stream grows by the bytes decoded, not by half the text. Tests should pin down three cases. All-valid text grows the stream by half its length. Text with a bad pair after one valid pair adds exactly one byte and returns the count from the position. Empty text leaves the stream alone.